Several decoder and limit tests check thrown errors with hand-written try/catch blocks. Each one handles the cases differently. A wrong exception type can escape the loop and end the test early, and a missing throw is reported only as a bare "accepted" or "written". The failure text also rarely shows what was actually thrown and with what message. I want these checks to state exactly which error type and message (or message part) is expected, to report any mismatch clearly, and to read the same way across the test files, so that regressions in the limit messages are easy to diagnose.

Today the hostile-header table wraps each decode in a try block. It adds a failure saying "accepted" if nothing throws, compares `e.what()` to the expected text when an `ELimitExceeded` arrives, and catches any other `std::exception` with "not a limit". The GIF canvas test catches only `ELimitExceeded`. Anything else thrown there leaves the inner path loop and ends the test, so the later check that the folder holds only "kept.gif" never runs. The growing-file test at 512 bytes wants a `frames::Error` that is not a limit error. It expresses this with an empty catch and an inverted `ELimitExceeded` catch, which takes a moment to decode.

gmock already has matchers for exactly this. `ThrowsMessage<T>(StrEq(...))` fails when nothing is thrown, when the wrong type is thrown, or when the message differs, and it describes which of these happened. So I'll include gmock, pull in `ThrowsMessage`, `Throws`, `StrEq`, `Not`, `WhenDynamicCastTo` and `_`, and replace each try block with one `EXPECT_THAT` on a lambda that captures by reference. I could keep the try blocks and just add better messages, but that leaves three slightly different patterns where one would do. The sibling test files (PNG, BMP, load memory, size text) are getting the same treatment, and that consistency is much of the point.

The subtle case is the 512-byte GIF. There I match `Throws<frames::Error>` with `Not(WhenDynamicCastTo<const frames::ELimitExceeded&>(_))`. Any `frames::Error` passes unless it is dynamically a limit error. This assumes `ELimitExceeded` derives from `frames::Error`, which the old catch order suggests, though I should confirm it in the errors header. It also covers no throw at all and non-`Error` exceptions, both of which count as failures. In the canvas test, an unexpected exception type now becomes an ordinary expectation failure, so the directory and kept-file checks after the loop still run. `SCOPED_TRACE` stays, so each table row is still named in the output.

The test target probably already links gtest. I need to check that it also links gmock, or `gmock/gmock.h` won't build. The behaviour pinned down stays the same: exact limit messages for every hostile header and for both GIF output paths, a limit error at 511 bytes, and a non-limit decoding error at 512. The only thing that changes is how a failure is reported.